The XML statistics reader builds its error messages from hard-coded English literals passed to xmlError and addError. One of them is "Stats unexpected error!". Because of this, these messages cannot be translated, and they are not kept in one place with the other solver diagnostics. The goal is for stats-loading errors to come from the project's shared message catalogue, the same way the other XML readers handle their errors.

In loadStats, three errors pass inline literals. The first fires when a Stats node has neither a name nor a names attribute. The second is the fallback when setStatsName fails for a single name. The third fires when a name is entered twice, and its "@" placeholders are filled with the duplicate name and its position. Sibling readers (assignments, child models, DAE symbols, limits) are moving to keys under sc::msg in sc/MessageKeys.h. I follow the same pattern here so the catalogue stays the single source of wording and translation. I don't keep local constants, because that would split the message set.

I include the header and replace each literal with a key: txtStatsWithoutName, txtStatsUnexpected, txtStatsNameTwice. The argument order for the duplicate-name message has to stay the same: names[i], then the INT4 index. So the catalogue text for that key needs two placeholders in that order. I still need to check that the keys exist in MessageKeys.h and that xmlError and addError accept the key type. A test should trigger each of the three paths and check that the emitted text, with its substituted values, matches the catalogue entry.